When `tessel render` or `tessel try` shows one dialog, the tool still reads and checks every dialog in the file and only afterwards discards findings about the others. Only the requested dialog's lines should be interpreted and checked, along with file-wide problems. The "no such dialog" report, with its list of names and nearest near miss, must still consider the whole file, and watch mode must still judge a new version by the whole file.

Today cmdRender builds `author::Options` with only the codepage, analyzes the whole file, and then calls `author::keepFindingsOf` to drop findings that belong to other dialogs. drawAgain does the same on each redraw, and cmdTry does it on each reload. The analyzer now understands `Options::dialog`: sections of other names are opened but not interpreted, and checkLines and checkSections skip them, although their header lines are still checked. So I set `checking.dialog = name` once and drop the `keepFindingsOf` calls in cmdRender, drawAgain and cmdTry. drawAgain reuses the same options through `f->checking`, so its redraws are narrowed too.

Two callers need the whole file. The first is reportNoDialog. A near miss can sit in any section, so it should stop taking a narrowed Analysis and take the file and options instead, clear `dialog`, and analyze again. Its declaration changes to match, and cmdTry's call changes with it. The second is watchRender, which decides whether a version is good. I pass it a copy of `checking` with `dialog` cleared. Keeping narrowed options there would let a broken neighbouring dialog count as good. Tests should cover three cases. A malformed second dialog should produce no item findings when rendering the first. A missing name should still list every dialog and suggest the near miss. Watch mode should still reject a version whose other dialog is broken.